Glyphs drawn with the sheet font sit too far apart, and each one leans to one side. Any pixel that is not fully transparent counts as ink, so faint soft-shadow pixels widen every glyph's ink box. Spacing and alignment should follow only the solid lettering.

Right now GlyphFont::Init scans each cell of the sheet and treats a pixel as ink whenever its alpha byte is nonzero. The leftmost and rightmost such columns set the glyph's ink box, and inkLeft_ and advance_ come from that box. The lettering has a soft shadow, so its faint pixels stretch the box. SPACING then gets added after the shadow's edge and not after the letter's, and the ink start moves toward the shadow side. The fix is a threshold: a pixel counts as ink only from a set opacity. I'm using 128, half of full alpha, so anti-aliased letter edges still count and the faint shadow does not.

I'm choosing a threshold over trimming a fixed shadow width because the shadow may not be the same size on every glyph. A cell with only faint pixels now has no ink, and it falls back to SPACE_WIDTH, the same as an empty cell. The header comment on inkLeft_ should name the new rule. Widths from Width change, so the options screen's column fitting and brackets need a look, and that layout is being reworked anyway. A test should pin down that a pixel at alpha 127 is not ink, that one at 128 is, and that a glyph's advance ignores a shadow-only column.